The live file list test checks its row order against a sort it rebuilds from the listed names using the old natural-order helper. That helper is going away, since display order now comes entirely from the collation keys. The test should instead compare the rows with what a fresh read of the folder returns.

Today, after a burst of changes to the watched folder, the test takes the names from W->FileListBox and turns them back into bytes. It sorts them with MakeSortedEntries and asserts that the listed order matches. That only proves the list agrees with one sorting routine applied to its own names. The other tests are moving natural order into the collation keys and dropping the NaturalOrder header, and I would rather not lean on a sorting entry point that may shift with that.

The better reference is ReadFileEntries(dir.path(), "*.*"), the same path a new listing uses. Comparing test::ListedNames with the texts from that read pins down two things at once. The live list holds exactly the files on disk after the changes, and it places them where a fresh read would. The earlier assertions stay as they are: at most five changes and no reads. The mask has to match the file list's, so hidden names and folders drop out the same way in both.